When the cursor is in insert mode at the very start of a row, the caret is drawn solidly over the row's first character and hides part of it. The first glyph of every row should stay fully visible while the caret still clearly marks the insertion point.

PlaceCaret currently puts the caret at ColumnToX of the caret column, raised so its bottom lines up with the row's baseline area. The caret is moved only when that position differs from the caret's current one. The toolkit draws the insert caret as an opaque block over whatever glyph follows it instead of inverting it. Mid-row that is tolerable, but at column zero the caret covers the left part of the row's first glyph. There is a left margin of m_leftMargin columns in front of the text, so I can move the caret left by its own width into that margin, but only when the caret's x equals that text-left edge. I leave overwrite mode alone, since there the caret is supposed to cover the character.

This move is safe only when the margin is at least as wide as the caret. Otherwise the caret would go to a negative x or clip into whatever lies left of the margin, so I guard on textLeft >= size.x. The hidden position of -2 columns also never equals textLeft, so it is unaffected. A test should check three cases. In insert mode at column zero with a wide enough margin, the caret sits at textLeft minus the caret width. In overwrite mode, or with a zero or narrow margin, it stays at textLeft. At other columns its position does not change.